The flash check needs stronger coverage. Today the tests never show that a guarded output's holds actually clear the flash, because every output is judged only at its own times. Nothing checks that a picture shrunk below 320 x 240 is judged as it appears on screen rather than whole. Nothing checks that a window moving between scales keeps its earlier changes instead of starting afresh, which would let flashes slip through the change. And nothing confirms that the real animation shows every frame on time at scales 1 to 3. Tests should pin all four down.

Today `run_frames` walks `run.timelines` and gives each one its own tick from `flash_next_tick`, then places the frame there. That is fine for judging each output at its pace. It cannot answer the question I care about most: if the guard holds a frame, does the output with those exact times really have no second containing a seventh change? To check that, I need an unguarded timeline judged at the ticks the guarded one chose. Copying ticks across after the run would not work, because `flash_place_frame` judges as frames are placed. The borrowed time has to be in hand inside the loop.

So I am giving `Timing` an index, `follows`, defaulting to -1. The loop walks `timings` by position and collects each frame's ticks in order. An output that follows another takes that output's tick; any other output asks `flash_next_tick`. This only works if the followed index comes earlier in the list, since `ticks[follows]` must already be filled. That is fine for tests I write, but it is worth keeping in mind. The loop now counts by `timings.size()`, which probably matches how the timelines are created from `timings`. That is worth a glance.

For the guarded test, the picture turns every 7.5 frames: at 8, 15, 23, 30, 38, 45 and 53. The seventh turn falls within a second of the first, so it should be held to 8 + 61. Frame 52 stays at 52, frame 53 lands at 69, and frame 54 at 70. `shown.ticks` looks like a ring, so I index it modulo its size. The same frames judged unguarded at the guarded ticks must find nothing, and at their own ticks must find the flash. At 10 frames a turn, the seventh comes at 70, exactly a second after 10, so it is held to 71. By frame 239 the tick has grown to 242. At 12 frames a turn nothing is held.

The shrunk picture needs a setup built for a 149 x 112 display, `prepare_shrunk_flash_setup`, which shows column i * 320 / 149. The test turns white only the columns left out, which is over half the picture. The whole-size setup calls that one change, while the shrunk setup sees none. Turning only the shown columns white changes everything, and the brightening is exactly `luminance[1] - luminance[0]`.

For scale moves, the picture flips every frame. At frame 4 the watch goes from block 2 to block 3, either carried over with `move_flash_watch` or restarted with `start_flash_watch`. Each frame after the first must report one change per field at the current block. When the history is carried, frame 7 is the seventh change, within a second of frame 1, so it is held to 1 + 61. When restarted, every tick equals its frame.

Finally, I render the real animation for 3600 frames through `render_frame_into` with `fastest_kernel` and judge it at blocks 1 to 4. This needs the animation headers. The test records the lag of the last frame. Since a hold appears to push later frames along, a zero there at blocks 1 to 3 probably means nothing was held earlier. If not, I will need to track the largest lag instead. Block 4 should show a positive lag, which proves the check is not trivially passing.